A long session that opens and closes files many times can get a bad handle back from the file open call. Past some number of opens it may return null, or a value whose low two bits are set. Real Windows handles never look like that, and callers that test for null or use those bits go wrong. Every open should give a valid handle for as long as the session runs.

The test opens "\Windows\a.dat" with GENERIC_READ and OPEN_EXISTING, then checks sharing conflicts and bad handles. It never opens enough files in one run to reach the point where handle values run out or wrap around. My guess is that the handle allocator hands out values from a counter or a fixed table. After enough cycles it can land on zero or on a value that isn't aligned. Windows handles always have their low two bits clear, and code commonly treats null as failure or keeps tags in those bits. The allocator should produce aligned, non-null values and reuse closed slots, rather than callers having to mask the value. I still need to check which allocator the file layer uses and whether other handle kinds share it.

The test should open and close the same file 1100 times with full sharing. Each time it should assert the handle is non-null, has its low two bits clear, and closes successfully, and a failure should report the iteration index. Checking the value on every pass, not just at the end, catches wraparound however it happens.